The 32-bit x86 test code needs to build and run in a configuration compiled without SSE, for example for a target run under an emulator. Today the misaligned-call helper's inline assembly does not fit that build, so the x86 test coverage cannot run there.

CallMisaligned wraps its calls in inline assembly. It saves the stack pointer in esi and restores it afterwards. Its clobber list names esi, eax, edx, memory and cc, plus every xmm0–xmm7 register and the full x87 stack from st to st(7). This file is now built without SSE. In that build the xmm names do not fit the target, and the compiler probably rejects them or warns about them. Even if it accepted them, they would protect nothing, because no values live in xmm registers here. The x87 stack is still where floating point happens, so those clobbers stay.

I drop only the xmm entries and leave a short comment saying why. I do not guard them behind an SSE feature check; this file is always built without SSE, and one clobber list is simpler. The "+c"(count) and "D"(call) operands stay as they are.

Other parts of the same effort make the sample generation and the non-finite check cheap under slow emulated floating point. Whether anything else still assumes SSE needs a look. A test should confirm that the file compiles in the no-SSE configuration and that the misaligned-call path still returns correct results with x87 state intact.